When a JSON preference store is destroyed with changes still pending, its last write is handed to the task runner. A new store or writer for the same file never learns about that write. It can read the file before the write lands and get stale preferences. It can also write directly, and then the older write lands afterwards and overwrites it. A related problem: if a runner drops a handed-off write unrun, for example a pool shutting down, that write stays counted and later writes keep deferring to it forever. Writes and reads of one file should happen in the order they were handed off, across all stores and writers of that file, and a dropped write must stop blocking the ones after it.

Today each ImportantFileWriter creates its own QueuedWrites in its constructor. WriteFor increments that count before handing off. On a thread with a ThreadTaskRunnerHandle it uses PostTaskAndReply. On a thread without one, it posts only when an earlier write is already waiting, and otherwise writes inline. If posting fails while other writes are pending, it refuses and logs. The decrement sits inside the task lambda, so it runs only if the task actually runs. That causes two problems. First, the count belongs to a single writer, so the final write from JsonPrefStore's destructor, which bypasses the writer through a plain PostTask, is invisible to whichever writer opens the file next. Second, a task the runner drops never decrements, and that writer then refuses or defers every later write.

I want one count per file path, shared by every writer and store of that file. It has to outlive them all, because the writer that handed off the write is usually already gone when the next one starts. So I'll keep a process-lifetime map from path to count, guarded by a lock. Tying the count to the writer's lifetime, or flushing synchronously in the store's destructor, would either lose the count or block shutdown on disk I/O. Each handed-off write becomes an object that decrements the count either when it runs or when it is destroyed unrun. That covers runners that drop tasks. The reply must travel with that object and be posted back to the origin thread, rather than attached through PostTaskAndReply, because a reply bound alongside a dropped task would keep the write alive and still counted.

WriteFor then reduces to building the task and passing it, with the reply, to a single ordering routine. The constructor, the destructor and kCommitIntervalSeconds move next to the shared count's definition. JsonPrefStore's destructor should hand its final write through the writer so the write is counted. ReadPrefs should first wait, up to a time limit, for writes already handed off for the file. The waiter resets its event before checking the count, so a landing between the check and the wait is not missed. ReadPrefsAsync should read inline on a thread with no loop, because a posted reply could never come back there.

Tests should cover three cases. A store destroyed with a pending write, followed by a new store reading the same file, must see that write. A runner that drops a write must not block later writes. A write from a thread without a loop must not land ahead of, or be overwritten by, a write handed off earlier.